In the monster manager, "Szukaj", "Zapisz" and "Wczytaj" are greyed out and do nothing. There is also no quick way to copy a monster or to preview its printed card. When a save fails, the work is lost: the editor has already closed with the typed monster, and a failed edit or delete has already changed the list in memory. The manager also opens with no catalogue every time.

All six original buttons should work, and "Duplikuj" and "Karta potwora" should be added. A failed write should leave the typed monster and the list intact. The last catalogue should reopen with the window, and Enter should press the focused button.

Today the control panel is built from a table of six buttons. The last three have a null handler and are created disabled. `OnNowy` and `OnEdytuj` run the editor to completion and only then write, passing the outcome to `AfterWrite`, which reports the error and reloads. By the time a write fails, the editor is gone and the typed monster with it. `OnEdytuj` also assigns into `m_potwory` before writing. `OnUsun` erases from `m_potwory` before writing and never refreshes `m_sciezka` from the path box. So a refused write leaves the in-memory list out of step with the file, and a delete can go to a stale path.

The root problem is that the write happens after the point where the user's input is let go. I want the write to happen while the editor is still open. The editor should get a store callback, and it closes only when that callback succeeds. The error should be shown over the editor, not over the manager. I'll put the shared steps in a `Store` helper. It first asks `MonsterWriteRefusal` whether the path is writable, then runs the write and reports its message. For edit and delete I work on a copy of the vector and swap it in only after a successful store. That is how a refused delete keeps the monster listed and shown. After an accepted editor I just reload, since the store has already happened. This makes `AfterWrite` unnecessary. Its special case of not reporting the wrong-kind message twice goes away, because a refusal now returns before any reload.

"Duplikuj" is simply "Nowy" seeded with the shown monster, so both go through one `AddThroughEditor`. "Duplikuj" checks `HasShownMonster`, which replaces the repeated bounds test. "Karta potwora" hands the shown monster's card job to the printer service's preview. "Szukaj" opens a search dialog over `m_potwory` and shows the chosen entry. If the list box holds every monster, setting its index already shows the monster. But the list box is empty when the path names no catalogue, so in that case I set `m_biezacy` and call `ShowMonster` directly.

"Wczytaj" and "Zapisz" use the file dialog service with a catalogue filter and a default extension. "Zapisz" asks for overwrite confirmation, checks the refusal, rewrites the whole list into the chosen file, and then makes that file the current catalogue through the path box. One edge case matters for both buttons: if the chosen name equals the box's text, setting it again probably triggers no change signal. So in that case I call `OnPathChanged` myself to force a reread.

To remember the catalogue, I write its absolute path to QSettings whenever a load succeeds in `ReloadMonsters`. The constructor restores it only if the file still exists, after the initial empty load. The buttons keep `autoDefault` off, and a `keyPressEvent` override routes Enter through the shared `TakeEnterKey` helper so it presses the focused button instead of a default one. The header's description, the button declarations and the new includes need updating as well.

For tests, each manager should start from cleared settings so one test's remembered catalogue cannot leak into the next. The panel should have eight buttons, all enabled. Tests should also pin down these behaviours:
- a refused edit or new leaves the editor open, and a refused delete keeps the monster;
- saving under a new name writes the file and switches the path box to it;
- loading the same name rereads the file;
- search selects the right monster even with an empty list box;
- the catalogue reappears in a new window only while its file exists.